In a multiplayer game, a surrender agreement or game-over message from the other players can end the mission while this session is still working through its messages. The start menu that follows may delete the session under that pass. Also, when the game clock is running, such an outcome is not passed on to the host at all. The outcome should always reach the host, and ending the mission must never pull the session out from under its own message handling.

Today OnSurrenderAgreed and OnGameOver show the mission-over message and post the arena results. They call m_pHost->OnSurrenderAccepted() only when !m_pHost->IsClockRunning(). That host call runs inside ProcessMessages, within the dispatch loop, so ending the mission there can delete this session while the loop still reads m_pLink. A handler may also show a box whose modal loop serves the player's commands, and any of those commands could end the mission the same way. With the clock running, the outcome is simply not handed to the host, and it probably depends on the game loop noticing some other way.

I want OnSurrenderAccepted called in both handlers unconditionally, with the host deciding how to end: stop the clock, or note the end and take it later. For that, the host needs to know a pass is on the stack. I add a depth counter, m_nDispatchDepth, that an RAII scope in ProcessMessages raises and lowers, so nested passes and early breaks are counted correctly, and I expose it through IsDispatching. A plain boolean would be wrong under reentry. Because MayServeMore caps each pass, I also add HasWaitingMessages so the idle step can wake the loop again for leftovers. The early return on a lost link happens before the scope is built, which is fine. A test should check that a game-over arriving mid-pass, with or without the clock running, leaves the session alive until the pass returns, and that the mission ends exactly once afterwards.